Right now the program needs libcsv and libqrencode to be present just to start, even though most runs never import a sheet or print a payment code. I want each library loaded only when it is first needed. If libcsv is missing, importing a sheet should fail with a Czech explanation and change nothing. If libqrencode is missing, documents should still be made, without the QR code, and the user should be told why.

The sheet reader currently calls csv_init, csv_set_delim, csv_set_space_func, csv_parse, csv_fini, csv_free and csv_error directly. That ties the whole binary to libcsv at link time. The QR encoder has the same problem with QRcode_encodeData and QRcode_free. I'm going to route these calls through function pointers bound on first use, using a static so the load happens once no matter which thread gets there first. TCsvReader will take the bound table by reference. Its soname comes from CSV_MAJOR in the header rather than a hardcoded number. If loading fails, the loader's error text travels up through `why`. I'd rather do it this way than keep linking and weaken things elsewhere, because a missing library then becomes an ordinary, reportable error.

For this file, I need a test that hides libcsv. The hook for that is TMissingLibrariesForTests. With it in place, ParseSheet must return false and hand on zero rows. The error has to start with "Tabulku nelze přečíst: knihovnu libcsv nelze načíst: " and contain "Nic nebylo změněno.". Once the scope ends, the same bytes must parse normally again. That proves the simulated absence doesn't leak into later tests and that the real library never got cached as failed. Where exactly ParseSheet builds that message still needs a look.